In the About form, the "Copied to the clipboard" hint disappears too early when the user copies the report a second time: a hide scheduled by the first copy still fires on its original schedule. The deferred work after an icon drop and after the window is shown also uses fire-and-forget calls that the static analyzer cannot follow. Each delayed action should belong to the form, and a repeated copy should keep the hint visible for the full time.

Today copyReport schedules a hide of lblCopied_ with QTimer::singleShot each time it runs. A second copy adds a second pending hide and does not cancel the first, so the hint vanishes early. The eventFilter drop path and showEvent also use singleShot(0) with lambdas, to react once the drag has ended and to put FormIcon back after the toolkit maps the window. The analyzer cannot follow singleShot's ownership. A test helper's wait() has the same problem and needs the same treatment.

I'll give AboutForm member QTimers that are single-shot and connected once in the constructor. copiedHint_ is restarted on each copy. Restarting a running QTimer resets it, so the latest copy sets when the hint hides. afterDrop_ runs iconDroppedOn on the next loop turn. The target widget is kept in a QPointer, so a widget destroyed before the timer fires is skipped. afterShow_ re-applies setFormIcon. A test should show that a second copy shortly after the first keeps the hint visible for a full kCopiedHintMs from the second copy.